The area settings dialog sets itself up by hand: its own window flags, a hard-coded Tahoma font, a fixed 281×324 size. Its OK and Cancel buttons have no default or cancel role, no control gets the initial focus, and it is not centred on screen. It should behave like the other settings dialogs in this group (gradient, arrow): a tool window that stays on top, opens centred, answers Enter and Escape, and starts focused on the first fill-style radio. The visibility check box should react to every state change, not only mouse clicks. Closing the dialog must never run a handler against settings that are already gone.

Today the constructor of TAreaSettingsForm sets Qt::Tool and Qt::WindowStaysOnTopHint itself, builds a Tahoma font at 11 pixels and fixes the size at 281 by 324. The gradient and arrow settings forms need the same window setup, so I want all of them to go through one shared form-setup helper: tool-window border, stay-on-top, centred on screen. Separate Forms calls give OKBtn and CancelBtn their OK and Cancel roles and make FillStylesRadio0 the active control. I still need to check whether the shared setup keeps the dialog from being resized, since the fixed size goes away here.

Ownership is handled by hand at the moment. The ui pointer is created with new, and FAreaSettings is created in FormCreate and deleted in FormDestroy. I am turning both into unique_ptr members. The Ui object becomes FUi, following the F-prefix used for the other fields. FormCreate then shrinks to a single make_unique. The teardown order needs care. Widgets can still emit signals while the form goes away, and each handler follows FAreaSettings, so FormDestroy sets FSetting to true before it resets the settings. Every handler already returns early on FSetting, so nothing can reach a null settings object during destruction.

The VisibleCheck connection uses QCheckBox::clicked, which fires only on user interaction. The behaviour I want is a click event that fires on any change of state, including one made by code, so I am switching it to toggled. The setChecked call in SetControls then also reaches VisibleCheckClick, but FSetting is true at that point, so the handler ignores it. A toggle made by code anywhere else now writes through to FAreaSettings->SetVisible. That is the intended difference, and it is exactly what a test should catch. The gradient form gets the same change.

PaintPicture is a member function. It takes the label's pixmap, paints on it and puts it back, which only works because FormCreate first fills each of the three pictures with a white pixmap. I am moving it into an anonymous namespace and having it draw through a shared image-painting helper. The arrow form uses the same helper for its own pictures. The white pre-fill then goes away. The helper probably keeps whatever is drawn on the picture, but I should confirm that, because the linear sample is painted with a shift of 1 and relies on what is already there. The header also has to drop the PaintPicture declaration, switch ui to FUi as a unique_ptr and make FAreaSettings a unique_ptr. It also needs the new includes for the forms and graphics helpers.

The test code includes ui_Kvareasettingsfm.h and ui_Kvgradientsettingsfm.h to reach controls through the Ui structs. Since FUi is now private, the tests should find controls by object name instead: VisibleCheck, the three groups, the colour combos, the pictures, the markers, the edits, OKBtn and CancelBtn. That removes their dependence on the generated headers.

The tests should pin down several things. The dialog is a stay-on-top tool window. OK is the default button and Cancel the escape button. FillStylesRadio0 has the focus when the dialog opens. Changing VisibleCheck by code outside SetControls updates the settings, while SetControls itself changes nothing. Destroying the form while signals are still connected does not crash. The linear and radial sample pictures still get painted when fill-style items 1, 2 and 3 are selected.